The headless program prints the menu by building it the same way a real opening does. That also starts the VPN region fetch whenever the cache is empty, so merely looking at the menu has side effects. I want the printout to show the same rows while starting nothing.

Today buildMenu fills every row and calls addVpnSection. When loadRegionsFromCache() comes back empty, addVpnSection spawns a task that runs fetchRegions to fill the cache for the next opening. That is right when a person opens the menu. For a printout that only looks at the menu, it is work that should not happen. I'll move the body into a private fillMenu that takes a flag and passes it to addVpnSection. buildMenu and a new buildMenuForLook become thin entry points, each with its own main-actor assertion name. The rows stay identical either way.

I'm giving addVpnSection's parameter a default of true, so other callers probably keep their current behaviour. The fetch is gated by the flag before the cache is checked. The printer then has to call buildMenuForLook, which still needs a look. The test should pin down that printing never triggers menuNeedsUpdate and never opens the menu. It should also check that the same text is not written twice, and that no further change is announced once the simulated tunnel settles.